Today the program has only one global shortcut. It captures the selection and opens the panel, so every action, whether translate, summarize or a rewrite that replaces the text, needs a second step inside the panel. Users want to give individual quick actions their own shortcuts, and scripts or a second start should be able to request an action by its name. Translate and summarize should open the panel with the work already running. Actions that replace the selection should write the result straight back and report it on a small card the user can undo from. Escape, clicking elsewhere or typing should stop an action that is still running.

Right now `startCapture` builds the panel controller and the selection monitor. It wires the monitor's snapshot callback to `panel->show` and its dismiss callback to `panel->hide`, and it registers a single `GlobalHotKey` built from the prefs. `reregisterHotKey` releases and re-registers only that one key. `activateAction` recognizes a fixed set of names and returns false for anything else. Nothing in the shell can start a specific action on a selection. The panel is the only destination, and the user always has to choose the action after it opens.

`GlobalHotKey` now takes a provider that may return no stored key, and `StoredHotKey::forAction` reads an action's shortcut from the prefs. That means I can create one `GlobalHotKey` per entry in `quickActions`, each using the `HotKeyService` that `Dependencies::actionHotKeys` returns for it, and skip any action where that returns null. An action with no shortcut set simply fails to register, so nothing is held for it. Each trigger goes through the same `alive` weak pointer as the main key before it calls `runQuickAction`.

`runQuickAction` should use the existing shortcut path. It checks accessibility first, then calls `triggerManualCapture` on the monitor with a completion guarded by `m_lifetime`, so the action gets the same snapshot the panel would. `deliverToAction` then branches on `QuickActions::replacesSelection`. A replacing action hides the panel and passes the snapshot to the `QuickActionFlow` made in `startCapture`. The others close any open flow card, show the panel, and start `translate()` or `summarize()` on its view model. I could route replacing actions through the panel as well, but that shows a panel the user never asked to see. A separate flow with its own card, made by the injected `makeQuickActionFlow` factory, keeps the panel unchanged and lets the tests supply a fake window.

There are interactions to handle. A new snapshot reaching the panel has to close an earlier flow's card, or two surfaces would point at different selections. Dismissing (Escape, clicking elsewhere, typing) has to call `flow->cancel()`. Cancel should stop only work that is still running and leave the card in place after the text is written, so undo is still possible. The flow has to be destroyed before the panel and monitor in the destructor, because the monitor callbacks hold raw pointers to both. In `reregisterHotKey` I release every key before registering any of them. Otherwise a combination moved from one action to another, or from the main shortcut, would still be held by its old owner when the new owner tries to claim it. `applicationWillTerminate` clears `m_actionHotKeys`, and the `GlobalHotKey` destructor unregisters each one.

Outside this file, the header needs the new dependency members, the method declarations and the member fields. The application bus needs the action names so it accepts them from a second instance. Main needs to wire `platform->actionHotKey` and build the flow with an `ActionCardWindow`. `activateAction` resolves names through `QuickActions::named` and posts `runQuickAction` with `later`, so a request from the bus runs on its own main-thread step and does not nest inside the bus callback.

Tests should use a `FakeHotKeyService` for each action. They should check that an action with no stored shortcut registers nothing and one with a shortcut registers a key. Firing a translate or summarize key should open the panel with that request running. Firing a replacing key should leave the panel hidden and start the flow. Dismissing should cancel the flow. A later snapshot should close the card. Changing hotkey settings should let a combination move between the main key and an action key. Calling `activateAction` with an action's name should return true and run the action after the deferred step.